The UDP client port tests split one scenario across two tests, each creating a port to the peer. I want one test to show a port that exchanges a datagram and then refuses bad targets and oversized datagrams, so the suite is shorter and the checks share state.

Today SendsADatagramAndReceivesTheAnswer and ABadTargetOrAnOversizedDatagramFailsAlone each call CreateToPeer on the fixture. The first sends "ping", checks that the peer gets it, and collects "pong". The second loops over malformed targets ("no-port-here", "127.0.0.1:0", "127.0.0.1:99999", ":5000") and a 70000-byte payload, expecting Send to fail. They test the same port in the same setup, so keeping them apart repeats that setup and never checks the refusals on a port that has already done a round trip.

I will fold them into one test, SendsADatagramReceivesTheAnswerAndRefusesBadTargets. It creates the port once, does the ping/pong exchange, then runs the bad-target loop and the oversized send on that same port. A comment keeps the "fails alone" intent. Whatever follows the oversized send stays as it is, and the fixture does not change. The test should pin down that each bad target is refused, the bad target named in any failure, and that the earlier exchange still works.